Every slicing job copies the print screen's whole model list, including bodies its task never uses. With large layouts such as 100 letters, that copy wastes memory and time. The job should carry only the bodies its task prints, and writing the task's STL files should not require building a full job.

Right now makeSliceJob fills job.models by assigning the whole of _models, so every body on the screen ends up in the job. PrintScene::writeModelStls goes further: it builds a complete SliceJob just to hand the STL writer the task and a model list. The task's modelIndices point into the screen's list, so I cannot simply compact the list. The indices would shift. Instead, copyTaskModels returns a list of the same length, with only the task's bodies filled in and the others left empty. For writing STLs, I give writeModelStls an overload that takes the task and the model list directly, so the screen passes _models without a throwaway job. I keep the SliceJob form as a thin wrapper for existing callers.

Edge cases: an index outside the list still has to make the STL write fail, as the header promises. Empty entries must not be written, and probably must not be read elsewhere in the job either, which still needs a look. The sign-line benchmark has to build its snapshot the same way the screen does. A test should check that the copy keeps its length and positions, fills the task's bodies, and leaves the rest empty.